Downloading or reading a remote path that is not a regular file never finishes. A named pipe makes the SFTP server wait for ever in the open, and a device such as /dev/zero never reaches its end. Such transfers should fail at once with a clear message saying what the path is, such as a named pipe, a device or a socket. Only regular files should be transferred.

Today SftpDownloadJob::stepPhase first opens the remote path with openForReading. Only then does it look at the open handle with statOpenFile, which uses fstat and refuses directories only. For a FIFO the open itself blocks on the server, so the check comes too late. The order has to flip. I want to stat the path first and open it only if it is a regular file. So the shared helper becomes statForReading, which calls libssh2_sftp_stat_ex on the path with LIBSSH2_SFTP_STAT, so symbolic links are followed. It gives Progress when the attributes carry no permissions or say regular file. Otherwise it fails with a specific reason: directory, named pipe, device (character or block), socket, or a generic "not a regular file". A stat error is now reported as an OpenForReading failure, since from the user's side this is the open failing.

In the download job the phase enum is reordered, StatRemote before OpenRemote. The size check no longer needs S_ISREG, because anything that reaches it has already passed the regular-file test. The buffer is resized only once the open succeeds. SftpReadJob needs the same reorder, with its reserve moved after the open and guarded by a known size. A test should pin down that a FIFO and /dev/zero fail quickly with the matching text, and that a symlink to a regular file still downloads.